Several headers and sources have drifted from the project's formatting. There are stray blank lines and declarations and calls wrapped past the column limit. One doc comment on the give-up warning line embeds a warning emoji in its quoted text. Bring these back in line so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The comment on give_up_line quotes the whole message, warning emoji included, in both forms: the three-in-a-row failure and the full address book. An emoji in a source comment is awkward. It has double display width and renders unevenly across editors and terminals, which makes the wrapped lines hard to keep within the limit. I'll describe the prefix in words instead, "after a warning sign", and keep the quoted Korean text and the {n} and {cause} placeholders unchanged, then rewrap. This is documentation only. give_up_line's signature stays as it is, and I expect its output to stay the same, though that is worth confirming against the implementation.

The same pass handles the other files. I'll collapse a doubled blank line before a namespace and before a namespace's closing brace. I'll wrap entry_rows in both its declaration and definition, and reflow the nested lambda passed to ricoh_login_navigate, all without changing any argument. No new tests are needed. If existing tests check the exact give-up text, they should still pass untouched.